The gradient road today returns one dense 3 × F block per (row, atom). For descriptors whose rows are built from feature blocks that each neighbour touches only one or a few at a time, such as per-species blocks of the spherical expansion and its spectra, that block is mostly zeros, which wastes memory and time. I want a blocked layout for families that declare their blocks. It should key samples by (row, atom, block) and strain by (row, block). Scattering it back must reproduce the dense result bit for bit on any thread count. Families without blocks must refuse it with a clear message.

Right now compute_jacobian produces only the dense layout. Each row's samples are the distinct atoms reached from the centre (search_and_count counts them with distinct_atoms), and each sample carries a 3 × F block. The strain is (row, 3, 3, F). For families like the spherical expansion, where a neighbour of one species only feeds its species' block, nearly all of each 3 × F block is zero, and F grows with the species count cubed for the power spectrum. The dense layout scales badly because it cannot say which features a neighbour actually reaches.

The fix is a second layout that a family opts into by declaring its feature blocks. Blocks are a gather map (count, width, features), not contiguous ranges, so a block can be a scattered set of features. Per-centre kernels say which blocks each entry reaches (blocks_per_entry, entry_blocks) and write derivatives straight into them (blocked_jacobian). The road still derives the centre's own samples and the strain, as it does for dense. I considered having the road infer blocks from nonzero patterns of the dense Jacobian, but that is fragile and still pays for the dense work, so I prefer an explicit declaration. The default feature_blocks returns count 0, and the road must refuse the blocked layout in that case with "this descriptor has no feature blocks: its gradients have the dense layout only".

Other parts need to change with it. The counting pass has to count blocked samples and strain samples per row, since strain offsets now differ from position offsets, so the scratch structures grow a blocked part. The spherical expansion family has to declare featomic-style keys. The power spectrum lets an entry reach several blocks, which is why blocks_per_entry exists.

For the test I want a small family that exercises the awkward cases, not just a one-block-per-species toy. ParityBlocks has three blocks of width two, scattered non-contiguously as {0,3}, {1,4} and {2,5}. Even neighbours go to block 0 and odd ones to block 1, and every entry also reaches block 2. So each entry hits two blocks, and a centre's atom sample may span several blocks. Its dense jacobian writes into both features of each reached block. Its blocked_jacobian writes the same derivatives in the [k][b][alpha][w] order. Entries at zero distance are skipped in both, so the centre itself is left to the road.

The test should pin down five things. The result should report the blocks layout with three blocks and gradient width two. Samples should be strictly increasing lexicographically, by (row, atom, block) and by (row, block) for strain, which also rules out duplicates. Values should match the dense values exactly. Positions and strain, scattered through the block feature map and summed, should equal the dense arrays bit for bit. The blocked output should be bit-identical on one and two threads. I'll run this on both two_structures and forty_atoms so that multi-structure offsets and larger lists are covered. Bit equality rather than a tolerance matters because the scatter adds into zeros and each dense feature receives its derivative from only one blocked sample. If the road accumulates in the same order, the sums should agree exactly, and any reordering bug shows up.

Finally, I'll check that AveragedPairs, which declares no blocks, gets exactly the refusal message when asked for the blocked layout.